Bitmap (BMP) pictures are read today through a general-purpose loader that is only sometimes available and that reports less than we need. I want every common kind of bitmap to open and decode correctly: 1, 4 and 8-bit palettes (including OS/2 palettes and RLE4/RLE8 compression), 16, 24 and 32-bit pixels with or without colour masks, alpha, and top-down rows. Resolution and any embedded colour profile should be reported. Damaged files and impossible sizes must be refused without exhausting memory. A JPEG that claims enormous dimensions should also be refused when a thumbnail is asked for.

Right now `loadFrame` handles `Kind::bmp` by calling `vips_magickload_buffer`, so every bitmap goes through ImageMagick by way of libvips. `ImageSource::fromData` checks a source by loading its first frame, and `properties` loads a frame too. For bitmaps that means a full decode just to learn the size, and it ties us to a loader that may not be built in. The results also depend on how that loader treats palettes, masks, alpha, resolution and embedded profiles. I can't pin those down from here.

The plan is a small bitmap reader with two entry points: a header parse and a full decode. `fromData` accepts a bitmap when its header parses, without decoding it. `properties` fills width, height, dpi, alpha and the ICC profile from the header, and always reports RGB with three components. `loadFrame` wraps the decoded samples with `vipsFromDecoded`, so `image` and `thumbnail` keep working through the shared path. I prefer this to keeping the magick call, because it removes an optional dependency and gives me exact control over what counts as damaged. Other loaders stay on libvips.

The `thumbnail` path needs attention as well. It currently loads a header frame for every kind just to compute `longest`, but that value only matters when choosing the JPEG shrink factor. I'll move the header load inside the JPEG branch and call `loadFrame` once with the shrink, whatever it is. Size limits then have to hold for a JPEG whose header lies. A turned JPEG (orientation 6) whose SOF says 60000 × 60000 must report that width from `properties`. Asking it for a 100000-pixel thumbnail must fail before the image is held in memory. I need to check that the existing pixel limit is actually applied on that path.

The refusals split in two. Headers the reader can't honour should make `fromData` return nothing: zero width, compression 4 (embedded JPEG), 7 bits per pixel, RLE with a negative (top-down) height, a palette-sized image with no palette and no rows, a mask whose bits aren't contiguous, and a four-byte "BM" stub. Headers that read well over bad pixel data should give a source whose `image` and `thumbnail` both fail. That covers rows cut short, an RLE stream that ends early or whose absolute run outruns its data, a 200000 × 200000 24-bit image with almost no data, and a 100000 × 100000 RLE image that is above the 4 GiB limit. The decoder must check sizes before allocating and must never read past the buffer.

The tests need a `test::bitmapFile` helper taking width, height, bit depth, compression, palette, pixel data, an optional header tail, the resolution and an OS/2 flag. Little-endian and byte-joining helpers go in the test file itself. I still need to look at whether `test::handMadeProfile` already makes a grey profile the way I want.

The main test runs one 3 × 2 indexed picture through every palette form and one 2 × 2 red/green picture through 24-bit top-down, 5-5-5 and 5-6-5 fields. It also covers a 32-bit case with an alpha mask, where alpha follows the samples, and 32-bit without fields, where the fourth byte is ignored. Each case checks the exact samples, "com.microsoft.bmp", the properties and a one-pixel thumbnail. A separate test uses a version 5 header with "MBED" and a profile offset to check that 11811 pixels per metre reads as about 300 dpi and that the profile comes back byte for byte.